Several window test suites each open with the same block of setup code. Each one creates a scratch Firebird database from the creation script, detaches the creator, builds a TmyDataBase with the data folder, the program folder and a dummy installer path, and connects as SYSDBA. The copies have already started to differ: one spells the credentials inline, the others keep file-local constants, and each builds the data folder its own way. Any change to how test databases are made has to be repeated in every suite. I want one shared way to get a ready, connected database for window tests, and each suite should only need to give its temp directory and file name.

Right now initTestCase in the overview test does everything by hand. It makes the debug subfolder under dataFolder(), opens the script at DatabaseCreator::CreationScriptPath(test::programFolder()), and builds the path to plany.fdb inside m_dir. Inside a scoped DatabaseCreator it calls create with kUser, kPassword and the deciphered script text, checks the returned error, and detaches creator.DB. It then constructs m_db with the DatabasePaths triple, whose installer entry is m_dir plus "/no-installer", and calls Connect. The plan-config, plans and scheduler suites repeat this almost line for line, with kadry.fdb and terminarz.fdb. The plan-config suite even builds its data folder inline from test::dataHome() and hardcodes the two credential strings.

The duplication is the whole problem. I want a helper in tests/support, in a window_database header. It takes the directory, the database file name, the ScriptedDialogs and the unique_ptr<TmyDataBase> to fill. It returns a QString error that is empty on success. I return a string instead of using QVERIFY inside the helper for a reason: QVERIFY only returns from the current function, so a failure deep in a support routine would not stop initTestCase. With the error string, each suite can still write QVERIFY2(error.isEmpty(), qPrintable(error)) and the failure message stays useful. The creation error's message, a script that won't open and a failed Connect all need to turn into distinct, readable strings.

I could instead have made a base test class with a shared initTestCase, but the suites do different things right after connecting. The plans suite calls setClock first. The scheduler suite sets the date separator first. Others build TfEmployeesPlans, TPlans or TScheduler right after connecting. A plain free function keeps that ordering in each suite's hands. Passing the file name keeps the existing names, so nothing about which file each suite uses changes.

There are details to get right in the helper. The data folder has to match what the suites used: the plan-config suite used test::dataHome() plus "/Orvantis/Zefirant", and the others called a dataFolder() function. I should confirm those agree before collapsing them into one path. The debug subfolder still has to be created before the connection. The creator must be detached before TmyDataBase connects to the same file. The installer path must stay pointed at a nonexistent "no-installer" folder inside the temp dir. The SYSDBA/masterkey credentials move into the helper, so the file-local kUser and kPassword constants go away in each suite that declared them. I need to check whether any remaining code in those files still uses them, and whether includes like QFile or DatabaseCreator's header are still needed for other tests.

The same touch also applies clang-format line wrapping in the files I edit. Long QCOMPARE and QVERIFY calls get broken at the column limit. In the plan-config suite the QTest::newRow chains get wrapped too. That is purely cosmetic and changes no assertion, string or expected value.

For testing, the refactor has to be behaviour-neutral. All four suites should still pass with the same assertions: grid visibility, export line contents, staffing status "4", the EMPLOYEEHOLIDAYS and EMPLOYEECONSTDAYS values, and so on. A broken creation script or a failed connection should still surface as a failure in initTestCase, now as a QVERIFY2 that carries the helper's message, just as the inline QVERIFY checks there did before.